Two gaps show up in how the main model starts and saves. First, calling Start again on a model that has already run keeps the previous run's state: seen message IDs, the queued auto-replies, the countdown, and the first-tick, check-running and new-mail flags. A restarted run should begin clean. Second, an account row can hold a field longer than its fixed slot in the account file when it is set by any route other than the editor. Saving should then refuse with the usual save-failed error, leave the timer stopped, and keep the existing account and reply-body files byte for byte unchanged.

Start loads the files, applies defaults and starts the timer, but it probably never resets the RunState reached through Run(). If a run is stopped and started again, SeenMessageIds still holds IDs from before, AdQueue may still hold pending replies, and CountdownTicks, FirstTickDone, CheckRunning and NewMailFound keep their old values. The new run could then skip mail it should answer, send stale replies, or think a check is already in progress. I want Start to put every one of these fields back to its empty or zero value before it starts the timer. I should check whether RunState already has a reset helper or can simply be reassigned from a default-constructed value. I also need to make sure nothing else holds a reference into the old AdQueue.

The save path already refuses some input that the files cannot hold. The existing test with 403 accounts shows the view getting errors, the timer still running after a later good save, and the account file keeping its contents. What it does not cover is a single field longer than its slot. The editor cuts values at 40 bytes, so an SmtpServer of 41 bytes can only come in by some other route, such as Accounts().Assign. Today the writer probably truncates it quietly or writes past the slot. Either way the stored value no longer matches what the user has. The check belongs in validation before anything is written, next to the existing count check. That way the settings, account file and reply body are all left alone. Checking while writing would leave files half replaced, and the existing failure test on account-file creation shows that ordering matters.

On failure Save should report kSaveFailed once, keep the timer stopped, and not touch the reply body even though ReplyBody has changed. I need to find the slot width for each field in the record layout and not assume that every field is 40 bytes.

The tests should fill every RunState field, call Start, and check that each is cleared. A second test should save a valid account, add a second row with a 41-byte SmtpServer, change the body and save again. It should then check for exactly one error, a stopped timer, and unchanged account and body files.